The "error" field in the single-run JSON output is unreliable. The buffer is cut at the first U+FFFF, so an error message that itself contains that character gets truncated. The field should carry exactly the text the method reported, with no sentinel-based guessing.

Right now `RunMethodOnce` passes `result.error` through `ErrorText`, which keeps everything before the first U+FFFF. That relies on the host pre-filling the error buffer with that noncharacter and on the method never writing one itself. If a method does write U+FFFF, the message is silently clipped. If the buffer is ever filled differently, the trailing filler leaks into the output. The real need is for `result.error` to hold only what the method wrote. That belongs where the result is built, probably by sizing the string to the written length, and I still need to check that part.

Once `result.error` is exact, `ErrorText` has no job left. I drop it and emit `ToUtf8(result.error)` directly. A test should cover an error message that contains U+FFFF and check that it appears intact. It should also check that an empty error gives an empty string, and that nothing from an unwritten buffer tail shows up.